The saved camera list (serial numbers with power-on modes) is read and written from several places, including threads, with no lock around it. Each caller re-clamps a raw count against a fixed capacity. Readers can see a half-updated list, and the code is brittle. Access should be consistent and bounded.

Today multiviewPageCameras clamps d->savedCameraCount with qBound against kSavedCameraCapacity. It then indexes d->savedCameraList inside the withCameraTable callback, comparing each live-view camera's serialNo to the saved entry at position i. Nothing guards the saved list while it is read. The same clamp-and-index loop is repeated in checkRestoreCompatible, GetCameraSettingListIndex and savedPosition, while ptpipConnectDevice indexes up to the raw count without a clamp. A writer such as camera_list_set_camera_value or an update can change an entry or the count halfway through a scan. The fix I prefer is to give the saved list its own lock and small accessors, rather than taking cameraTableMutex for it as well.

Here I take a snapshot of the serials once, before entering withCameraTable. That way the saved-list lock is never held inside the camera-table callback, so the two locks never nest and the ordering stays simple. The loop then compares against each snapshot serial. The cost is that the snapshot may go stale if the list changes mid-page, but that is acceptable. A test should check that the page order follows the saved order, and that cameras whose liveViewEnable is zero are skipped.